Every HTTP exchange with the device is held to the product's fixed time bounds. Tests that simulate a slow or silent device therefore have to wait out those full bounds. Test cases should be able to shorten these limits per run, while a real upgrade keeps the product's own bounds.

UpgradeContext already carries per-run settings that tests override, namely devicePort and firstTftpPort. The test flow copies those from an UpgradeTarget into Context() before RunUpgrader(). The HTTP timeouts are not part of this. They probably live as fixed values wherever the HTTP calls are made, so a case has no way to shorten them. The natural fix is to follow the same pattern. I'll add an HttpTimeouts member to UpgradeContext, default-constructed to the product's bounds. UpgradeTarget gets a matching field, and the flow copies target.httpTimeouts into Context() next to the ports. A global override or a compile-time test switch would also work, but it would break the side-by-side isolation the ports already give.

The HttpTimeouts type needs its own header, because both structs include it. The HTTP code then has to read its bounds from the context and stop using constants. I still need to check every call site so that none of them keeps a hard-coded value. A test should pin down that a shortened timeout against a silent device ends the exchange quickly. It should also check that the defaults are unchanged when a case sets nothing.